Loading a checksummed snapshot is slower and uses more memory than it needs to. Today the vector rows are read whole into a temporary byte buffer, hashed, and only then decoded into the store the index keeps. Then the chunk, record, tombstone and BM25 files are read one after another, after that hash is done. For large indexes this doubles the peak memory for vectors and puts the hashing on the load's critical path. I want loads to avoid the extra copy and overlap the vector hashing with the other reads. Verification, error messages and which error is reported first must stay exactly as they are.

Right now `read_verified_snapshot` walks the payload files in a fixed order: vectors, chunks, records if a digest exists, tombstones, then bm25 if a digest exists. Each one goes through `read_and_verify`, and the function returns on the first failure. The vector bytes land in `payloads.vectors`, a plain byte vector. The loader then probably builds its `EncodedVectorStore` from those bytes, so the largest payload briefly exists twice. Its SHA-256 also runs on the calling thread before the other files are even opened.

I'll give the function an optional `vector_destination`: a span of writable spans that defaults to empty, so existing callers don't change. When it is supplied, I'll read vectors.vec straight into those parts with `read_file_for_checksum_into`. That helper fills the parts in turn, refuses a file larger than their total, and returns how many bytes it got. The destination can be more than one span because the i8 store keeps codes and scales separately, and the digest has to cover their concatenation. `validate_parts_checksum` handles that. On the loader side, `EncodedVectorStore::sized_for_payload` and `writable_payload_parts` provide the memory. I'll only ask for in-place reads on little-endian hosts and only when checksums exist, because only on little-endian hosts are the stored bytes the payload bytes, and without checksums `read_verified_snapshot` reads nothing.

For the overlap, I'll run the vector digest in a `BackgroundTask<Status>` while the calling thread reads the remaining files in a local `read_others` lambda. I'm parallelising the hashing rather than the reads, so all file-system access stays on one thread in the old order. The only new concurrency is a pure hash over memory nothing else touches. The lambda captures `vectors_path`, `vector_parts` and `digests` by reference. That's fine because `read_others` returns a Status instead of leaving the function early, so `take()` is always reached before those locals go away.

Error order is the subtle part. Vectors come first, so I wait for the vector verdict and report it before the status of `read_others`. That way a run where both vectors and chunks are corrupt still names vectors, as it does today. If the in-place read itself fails, it returns before anything else is read, which also matches the old sequence. A file larger than the destination fails inside `read_file_for_checksum_into`; I should confirm its message matches what `read_and_verify` gives when a file exceeds its size limit.

A file that ended early returns fewer bytes than `expected.vector_bytes`. In that case I won't mark `vectors_in_place`. I'll copy what was read into `payloads.vectors` and validate it on the calling thread, so it fails exactly where and how it always has. The header comment, the new `vectors_in_place` flag on `SnapshotPayloads`, and the loader's `read_snapshot_files` all need to agree: the loader must use its pre-sized store when the flag is set and fall back to decoding the bytes otherwise.

Tests should cover several cases:
- An in-place load yields the same store and search results as a load through bytes, for f32, f16/bf16 and i8.
- A corrupted vectors.vec reports the same checksum error as before.
- With both vectors and chunks corrupted, the vectors error wins.
- A truncated vectors file takes the fallback path with its old error.
- An oversized file is rejected.
- A big-endian or no-checksum configuration still works without a destination.